The debayer (colour-sensor) dialog has no tests of its own in the GUI test program, so its behaviour is not checked. Its tests should run with the other dialog tests from the same test main, and a failure should count toward the exit status like the rest.

Right now the test main creates one QApplication and calls each dialog suite in turn: open, noise, geometry, corrupt files and the rest. It adds every suite's failure count into `failed` and returns that. The debayer dialog is changing as well. Its messages are moving from id 0 to `debayer_text` keys in language file section 13, and there is a new in-place factors path that asks for confirmation first. A GUI suite for that dialog probably lives in its own source file, and nothing calls it yet.

So I declare `run_debayer_dialog_tests(int, char**)` next to the other forward declarations. I call it last, after the corrupt-files suite, and add its result to `failed` like the others. Keeping the existing pattern means all suites share the one QApplication. The suite's source file still has to be added to the GUI test target, or the link will fail. Those tests should pin down the dialog's texts and the confirmation question before the raw mosaic is changed.